The server-connection state lives in a scatter of loose globals: the connection mode, the session hash, whether the score was answered, the highscore and achievement wait clocks, the connection prompt and its flags. Game code and tests read and write these one by one. That makes it hard to see what belongs to the server link, to reset it as a unit, or to find every place that touches it. I want this state grouped into one named object that all callers go through, with no change in game behaviour. The real-server request tests need to keep working against the grouped state.

Today the server-facing state is a set of free globals. Among them are `connectionMode`, `sessionhash`, `scoreAnswered`, `highscoreWaitMs`, `cheeveWaitMs`, `connectionPrompt`, `offlineWarning` and `promptConnected`. `updateServerWaits` reads the wait clocks and `scoreAnswered` and raises the connection prompt. `beginGame` makes a fresh session hash. `freshLevelSeed` and `UpdateGame` check the connection mode. The tests set and assert these same names directly. The camera rays and tutorial cards are being grouped the same way alongside this, so I am following one pattern rather than inventing a new one.

I am gathering these fields into a single `serverLink` object and changing every reader and writer to go through it. I could have added getter and setter functions. But the tests assign and compare these values freely, for example chaining several prompt flags to false in a single statement in the menu fixture. Plain member access keeps those call sites one-for-one and keeps the behaviour identical. Some state stays outside for now: `scoreReply`, `highscoreAnswered`, `userId`, `playHash` and `meter.scoreWaitClock`. I leave them where they are unless they clearly belong to the link, and the boundary probably needs a look later.

In this test file, the fixture sets `serverLink.connectionMode` to online in both setup and teardown. The long-values test assigns and checks the 46-character session hash through `serverLink`. It also checks `serverLink.scoreAnswered` after the score report. The refused-request test switches to offline through the grouped field. No new test is needed because this is a rename of access paths. The existing suites have to pass unchanged in meaning and pin that down: the replay uploads, the bot's connection-prompt patience, the menu session-hash regex, and these real-server requests. Anything that still names the old globals will fail to compile, which is how I find any place I missed.